The header comments in the JACK test helpers, such as the click-probe client and the private dummy-driver server, wrap at a narrower width than the rest of the code. That makes them look out of place. Rewrap them to the project's wider line limit without changing what they say.

The comment above ClickProbe says the client clicks into one port and listens on another. It measures the round trip in frames from the cycle the click was sent in to the first sample heard, and notes that its own loop costs one period. It also explains that with stallEvery it sleeps 30 ms in every so many cycles. The comment wraps at about 80 columns, while the code around it probably uses a wider limit. The JackServer comment has the same narrow wrap, so I'll rewrap both in one pass so the helpers read alike.

This is only reflowing text, and the wording has to stay exactly the same, including "30 ms" and the phrase about the server skipping later clients' cycles. None of the code changes: the constructor signature with its stallEvery = 0 and stallMicros = 30000 defaults stays as it is. The only check needed is that the files still build and the existing tests behave the same. No new test is called for.